The "Sound and Music Options" dialog currently owns the whole sound system: the music player, its timers and the audio back end all live inside it, from start-up to shutdown. Sound therefore depends on a dialog existing, and the dialog mixes editing controls with running audio. The program's sound should stand on its own for the whole run, with the dialog only editing its switches, volume, pause and song choices. As part of this, the real audio back end should carry a name that says what it is, a mixer-based implementation of the back-end interface, not a general sound library.

This file implements the real audio back end behind the SoundBackend interface, currently named SoundLibrary. It drives SDL_mixer through the Mixer() table: it opens and closes the device, keeps songs in songs_ keyed by SongHandle, renders each song with a fluidsynth synth and player, and hooks the result into the mixer's music callback through MixSong, with ShapeSong gliding the gain toward the target volume or to silence while a song leaves. Short effects are cached as Mix_Chunk objects in effects_ and played on any free channel. The destructor calls StopOutput.

The broader work moves ownership of sound out of TF_Music. Today the dialog builds the back end itself when none is supplied, constructs the MusicPlayer, runs the pause, finished and rest timers, and implements the clock, timers and message box through MusicView. I am moving that into a program-wide SoundOutput that the dialog only attaches to as its controls, so the view interface shrinks to MusicControls. With a separate owner of "the program's sound", the name SoundLibrary starts to read as if it were that whole system. It is really one concrete back end built on the mixer, so I rename it to MixerBackend.

I considered leaving the name alone, since the rename changes no behaviour, but the new owner sits right beside it and "library" versus "output" would confuse readers about which object holds the player and timers. I also considered folding the mixer code into the new owner, but keeping it behind SoundBackend preserves the seam the tests use: a recording fake still stands in for the real back end. So the rename is purely mechanical here: the class, its constructor and destructor, every member definition, and the nested Song and Effect structs all take the new qualifier.

The places that reach into the nested types need care. ShapeSong and MixSong sit in an anonymous namespace, yet take or cast to the nested Song, so their signatures and the static_cast in MixSong must follow the rename or the file will not compile. The nested Effect struct, which only wraps a chunk, could be confused with the game's Effect enum, which is moving out of the music player header into game/sound.h. Both stay separate because this one is scoped inside the back end class. Nothing about locking, the fade in Unhook, the rest logic in RestIfQuiet or the error codes passed to Fail changes.

Beyond this file, the class declaration in its header has to match, and the comment in the SoundBackend header that names the real back end should name MixerBackend. Whatever used to create the default back end, which was the dialog's fallback to a SoundLibrary, now probably lives in the new output owner and has to construct MixerBackend. Any other references across the project, including build lists if the file itself is renamed, still need a look.

For tests, this file's behaviour is unchanged, so the existing back-end tests should only need the new name. The ownership move is what deserves pinning down: music and timers keep running when the dialog is not built or has been destroyed, the dialog attaches and detaches its controls cleanly, and shutdown works whichever of the dialog and the sound output goes first, since the dialog guards its pointer to the output for exactly that reason.